The trailing comments on the members of WaveletWorkspace do not line up. The first four double-vector members have their comments starting at a different column from the ones below them. The block should read as one aligned column for easier scanning, with no change in behaviour.

WaveletWorkspace holds the reusable buffers for the wavelet kernels. Four of its members are double vectors: padded, coefficients, magnitudes and candidates. Their trailing comments start a few columns earlier than those on histogram, levelRuns and nextRuns. The longer type names on those lower members push their comments further right. The result is a ragged comment column in a struct whose comments are meant to be read together, since each describes one buffer of a single denoising pass.

The fix is only whitespace. I pad the four shorter declarations so their comments begin at the same column as the size_t and ConstantRun lines. The lower lines stay as they are, so the widest type sets the column. Names, types, member order and comment wording do not change, so layout and behaviour are identical. No test needs to change. A rebuild should produce the same output, and if the project runs a formatter, it probably should not fight this alignment.